Four classes, TCategoryManager among them, each carry the same hand-written switch in AccessInstance: return the instance, create it lazily, clear it, or reject the request. The copies can drift apart. I want one shared implementation that every class uses, with the behaviour each class has today.

Today TCategoryManager::AccessInstance switches on request. Request 0 returns g_instance. Request 1 builds the manager on first use with SingletonTag and the pool from TSingleComm::Instance(), then returns it. Request 2 sets g_instance to nullptr without deleting anything. Any other value throws Exception("Illegal request %d in AccessInstance"). TCommon, TItemManager and TSampleType hold the same switch word for word. The only thing that differs is how each object is created. So I'll pull the switch into one template in a shared header. It takes the pointer by reference, the request, and a factory callable.

A factory fits better than a shared constructor call. TCategoryManager needs the tag and the connection pool, so it passes a lambda. TItemManager and TSampleType already have a CreateSingleton, and TCommon just news itself. The helper has to keep the exact semantics. The factory runs only while the pointer is null, request 2 only clears the pointer, and the illegal-request message stays the same, since callers and tests may match on it.

Each file has to include the new header. Whether Exceptions.h is still needed in each file needs a look. A test should cover all four requests, including the thrown message for an unknown one, and check that repeated creation returns the same instance.